The section and manhole edit forms each run their own SQL to list existing MARKIERUNG values, and they behave differently: the manhole list does not trim values and can contain duplicates. The manhole browser also builds its own section queries. This data access should live in one place, with consistent results for both tables.

Today MarkierungWerte lives in the section-editing helpers and always queries HALTUNG. It trims each value, drops empty ones, and removes duplicates. TFSchacht_Edt::MoeglicheWerteClick has its own query on SCHACHT that skips blank values but keeps them untrimmed, so entries that differ only in whitespace probably show up twice. I am moving the function into the inventory data module and giving it a table parameter. Both forms then share the same filtering. The section editor passes "HALTUNG", which means this file needs the DMDBBestand include. I am keeping the table name as a fixed string rather than letting a caller pass arbitrary SQL. I am also not going through the old header, because it should no longer declare the function.

The manhole browser's GeheZuAufbauen is being moved onto HaltungenAmSchacht in the same way. It still only shows the separator when sections both run into the manhole and leave it. Tests should check that MarkierungWerte returns sorted, trimmed, non-empty, distinct values for each table. They should also check that a NULL or blank MARKIERUNG never appears in the list.